When a saved analysis file holds a whole-number setting far outside the range of an int, such as ±3000000000, reloading it should leave that setting unchanged. Whole numbers inside the range, negative ones included, should still load.

The reload path reads each setting entry as a decimal string such as "2.000000". The integer settings, nWienerSkewingSetting among them, probably take that value by converting it to double and then casting to int. When the value is outside int's range, that cast is undefined behaviour. In practice it tends to give INT_MIN or a wrapped number, not a clean refusal. So the check for a whole number has to confirm that the value lies within int's limits before it converts. A value that fails that check is treated the same way as any other entry the setting cannot take: the setting keeps its current value.

I'll put the bound check in the shared whole-number parsing helper, which I still need to locate, so that every integer setting gets it. The test will save a file, write ±3000000000 into entry 206, and reload with the setting preset to 5. It then checks that the setting is still 5 and that Reload still returns true. Last, it loads -7 to confirm that negative values inside the range still get through.